When a PNG with partial transparency is assigned to a TBitmap, the bitmap comes out as 32-bit with its alpha marked as straight. The pixel data, however, already has its colours multiplied by alpha. Drawing that bitmap therefore darkens translucent pixels a second time, so it looks different from drawing the PNG itself. A converted bitmap should draw the same as the source image, within rounding, and should report an alpha format that matches the pixels it actually holds.

In TPngImage::AssignTo, the ptmPartial branch sets the destination bitmap to pf32bit, sizes it, marks it afDefined and clears it to transparent black before composing the image into it. That composition leaves each colour multiplied by its alpha. The existing test RgbAlphaGivesPremultipliedThirtyTwoBits confirms this: it expects the half-alpha pixel to hold (50 * 128 + 127) / 255 in its blue byte, not 50. So the bytes are premultiplied, but the flag says straight alpha. Whatever draws an afDefined bitmap probably multiplies by alpha again, which is where the double darkening comes from.

I could change the composition so it writes straight colours and keep afDefined. That would change the stored bytes that the existing test pins down, and it would lose precision at low alpha. The smaller fix is to make the flag describe the data and set afPremultiplied. I'll add a comment there explaining why. I'll also add a short comment on TAlphaFormat spelling out the three meanings, since the difference between afDefined and afPremultiplied is exactly what went wrong here. The opaque branch, which picks its format through OpaqueFormatFor, needs no change.

On tests, the existing expectation for AlphaFormat() changes from afDefined to afPremultiplied, while the byte expectations stay the same. A new test should build a 4×1 RGBA image of one colour with alpha rising by 80 per column. It should draw the PNG directly and via an assigned TBitmap onto white canvases, then compare each channel per pixel within 1 to allow for rounding. Mid-alpha pixels are where a second multiplication would show.